The fuzz harness no longer matches the platform table. Output files are now created inside a held work folder rather than opened by path with fopen. Because of that, the harness's byte counter is never reset per file, and the harness leaves the work-folder state unset before extraction. The harness should build again and count bytes for each output file.

Today the fuzz driver replaces the table's fopen with counting_fopen. That wrapper zeroes `written` whenever the mode starts with 'w' and then forwards to posix_platform.fopen. Output files are now created through openat, which takes a held folder handle and a path. The fopen hook therefore never sees an output file being created, so the per-file byte count would go stale. I'll replace it with counting_openat, which hooks openat instead. Every openat call creates an output file, so it resets `written` unconditionally and forwards folder and path to posix_platform.openat.

UnpackState now carries work_folder, and it should start at nullptr, the same way host_window and work_dir are reset before archive_open. With a null folder, files are probably reached by their full paths, as in the other harness that sets nullptr for that reason. How openat treats a null folder still needs a look. A fuzz run should still see `written` reset for each entry and checked in checking_fclose.